When varnel is signalled while the terminal is still busy with a large frame, as with a slow emulator or a slow link, the terminal's buffer is full and varnel is blocked writing to it. The only coverage today is that SIGTERM still ends the program and the terminal comes back cooked. Once the terminal reads again, it should get back everything the user had: no synchronized update left open, the main screen, mouse reports off, pastes as typed and the cursor shown. This should hold for SIGTERM and SIGHUP. After a stop, a continue should take the terminal again and draw the whole screen.

The one shutdown test about a blocked terminal works like this. It stops reading, reports alternating sizes near a thousand rows so that whole frames pile up, and polls `/proc/<pid>/syscall` until varnel sits in a write to descriptor 1. It then sends SIGTERM and checks two things: the process died of that signal, and the terminal mode is cooked. It never resumes reading. So nothing checks the escape sequences varnel writes on the way out, and those sequences are the part a full buffer puts at risk.

The case I want to cover is a terminal that is only slow. Its buffer is full when the signal arrives, and it reads again a moment later. The give-back should wait a little for room and then write the mode resets. If it cuts into a frame, it also has to close that frame's synchronized update (2026), or the user's terminal stays frozen. The wait should be short for an ending signal and longer for a stop. I will add a SIGTSTP case that starts reading again only after 600ms, while SIGTERM and SIGHUP start again after 50ms. The comment should say why the stop's delay is longer.

The test needs the same filling procedure as the existing one, so I will move it into a helper, `fill_the_terminal`, that returns a `testing::AssertionResult`. A helper cannot use ASSERT_* and stop the caller, and returning an AssertionResult lets each test write `ASSERT_TRUE(fill_the_terminal(varnel))` while the helper's message, "not blocked in a write: " followed by the syscall line, carries the reason. The existing SIGTERM test then shrinks to that call. I will also add `expect_modes_given_back` for the shared check. For each of modes 2026, 1049, 1000, 1002, 1003, 1015, 1006 and 2004 it asserts via `mode_left_on` that the mode is not left on. It also checks that the emulated screen is not alternate, that the cursor is visible, and that the tty is cooked.

The new test is parameterised over signal and delay. It runs varnel with `without_sanitizer_handlers`, so sanitizer signal handling does not get in the way of a death by signal. For the ending signals it waits for the exit and checks that the process was killed by that signal, not that it exited. For SIGTSTP it waits for state 'T' and then for the screen to leave the alternate buffer within 3s, because the reset bytes may still be draining after the process has stopped. In both cases the modes must be given back.

The stop case goes further. I report an 80x24 size so the frame is small again, send SIGCONT, and expect the alternate screen back with the URL screen drawn in full and the cursor hidden. I also expect `mode_left_on` to be true for 1003, which shows that continuing re-enables mouse motion. Then ESC should end the program with exit code 0 and hand the modes back once more. That catches a resume path that redraws without re-entering every mode, or a state the interrupted give-back left half done.

This depends on the product side: the full-screen mode table now comes from one list of modes, and the give-back writes while waiting for room. Those pieces live in other files and still need checking against what these tests expect. In particular, the 2026 check assumes the give-back ends an open synchronized update. The test names come from `signal_name` on the parameter's signal, matching the existing EndedBySignal suite.